The write-fault tests only work because of switches that reach the whole process. A failing disk is switched on for as long as a guard lives, the hidden-temporaries mode is a global toggle, and chunk progress is watched by casting a step to the single cut-and-glue class. Cut and glue are becoming separate step types with their own part-naming code, so that cast and those globals no longer fit. A fault should also never reach writers outside the task under test. Each test should set its failing disk, its temporaries mode and its chunk watcher on the task or step it runs, with the same outcomes checked as today.

Right now each fault test wraps `runTask` in braces around a `FaultGuard`. The guard calls `taskfiles::setWriteFaultForTests` when it is built and clears it when it is destroyed. The sync test has the same shape for temporaries: a local `HiddenOnly` struct flips `taskfiles::PendingFile::setHiddenOnlyForTests`. That test also does a `static_cast<claTaskCutTape&>` on the first step so it can hang a lambda on `BetweenChunks`. The split-part writer builds its inputs with `claTaskCutTape::PartName`. All four hooks rest on one concrete class and on state that every writer in the process shares.

The engine is breaking that class apart. Cut and glue become their own steps sharing a series base, and part naming moves into `engine::partseries::partName`. Once that happens, casting the first step to one class for chunk callbacks is wrong. The global fault switch is also fragile. Another test file has a cut still running while a second request is refused, and a process-wide fault would hit every writer that happens to be alive. The braces exist only to end the guard's lifetime, so they are noise.

I'll bind the fault to the task: `writeOn(*task, fault)` before `runTask`, from a shared test-doubles header. The fault struct loses its `taskfiles::` qualification. It probably now lives with the doubles, and I need to check which namespace the header puts it in. For temporaries I'll set `step.writing.hiddenTemporaries = hidden` on the step itself, working through the plain `claTaskStep&` instead of a cast. Steps already carry their write settings, and the new glue step builds its `PendingFile` from them. Chunk progress goes through the task's `Observer`, set to `watchChunks(...)` with the same `(const Item&, qint64 done)` signature. That lets the observer work for any step kind, not only cut.

One alternative is to keep the global setters and just retarget the cast. I'm rejecting it because it keeps leaking state between tests and keeps a test-only member on a production class. Per-task settings also remove the need for any reset: nothing outlives the task.

There are some edge cases to watch:
- `writeOn` must come before `runTask`, because the fault is read while the task runs.
- In the test where the trash is refused, `XDG_DATA_HOME` is still restored after the run and before `ASSERT_TRUE(ran)`. `ran` can become a const initialised from `runTask`.
- `APackStopsAtTheWriteThatFailed` already uses `task->Observer = packed`, so the pack tests keep their own observer. Only the cut sync test takes the chunk watcher, and its observer slot is free.
- The watcher still clears and refills `namedAtLastPart` when `done` is 0, meaning a part is starting. It keeps filtering entries with `taskfiles::nameOfTemporary`, which stays in `taskfiles`.

The other test files need the matching renames:
- the `claTaskCutTape` include gives way to the part-series and step headers;
- `stepAt<claTaskCutTape>` becomes `engine::CutStep` or `engine::GlueStep`;
- the running-cut test in the request tests moves to the task observer as well.

The expectations themselves stay untouched, and that is the point: the tests should pin down that behaviour has not moved. Every writer, whether cut, glue, pack or unpack, still ends `Outcome::Failed` under each fault in the table. It still leaves no output and no temporary, and names files exactly as the `somethingNamed` columns say. A pack that fills at any byte still either completes with only `Packed.zip` or fails naming nothing. A cut whose sync fails after 50 KiB still has parts named by its last part, which is `EXPECT_FALSE(namedAtLastPart.isEmpty())`, and names no more than those. If any of these change, the per-task fault or the per-step temporaries setting is not reaching the writer the way the global did.